When the user marks or locks files, the change is not made at once. Until it is, the thumbnail grid still shows the old mark and lock, and "select marked/locked" picks by the old state. The Mark, Lock and Delete commands also enable and caption themselves from the old state. All of these should treat a change the user asked for as already made, so the display and commands agree with what was just asked.

Today the grid reads state straight from the item. DrawItem sets `locked` and `marked` from `item->IsLocked()` and `item->IsMarked()`, and ChangeSelection does the same for kSelectMarked and kSelectLocked. The frame keeps the pending requests in `m_PendingStates`, and only OnEditMark consults them, through `AskedOr`. So while a mark or lock waits to be written, the cell, the selection by state, the form view's `anyUnlocked` and the Mark/Lock/Delete update handlers all show the file's current state. That contradicts what the user just did, and toggling again can go the wrong way.

The grid has no access to the frame's pending table. Its only link to the frame is the `IThumbnailGridFrame` it gets through SetFrame, so I'm adding a virtual `AskedState` to that interface. The default leaves the values alone, and CMainFrame overrides it to apply `AskedOr` for both kMark and kLock. A single grid helper, `StateAsAsked`, starts from the item's own state and lets the frame adjust it when `m_pFrame` is set. Drawing, selection and the form view then all share one rule. kSelectMarked and kSelectLocked can merge into one case that picks marked or locked by command. On the frame side, `IsMarkedAsAsked` and `IsLockedAsAsked` replace the inline checks. A test should queue a mark or lock that has not been made, then check that the cell, the select-marked and select-locked commands, and the Delete enablement follow the asked state. Once the request completes or there is none, they should fall back to the item's own state.